A key the player is already holding down when the welcome question appears should not answer it. Today, if Enter (main or keypad), Y or N is held from an earlier screen, its auto-repeats can answer the question, opening instructions or starting the game clock without a deliberate press. The same held keys (Enter, keypad Enter, Escape, Space) should also not close the about or instructions windows or pick an item in the options menu. Only a fresh press should act. Otherwise a key held too long skips screens the player never saw.

Right now the key handling treats auto-repeat presses like fresh ones. PixelEntry::keyPressEvent emits returnPressed for every Return or Enter key press, and nothing checks isAutoRepeat. So a key still held from an earlier screen sends repeats that act as an answer. The welcome question and the dialogs probably behave the same way, though I still need to check how they route Enter, Y, N, Escape and Space.

The fix is to ignore events where isAutoRepeat() is true, everywhere a key makes a choice. In PixelEntry that means emitting returnPressed only when the event is not a repeat. I prefer this over tracking which keys were down when a window opened, because Qt already marks repeats and there is no extra state to reset. The edge case is that the first event from a key held before the window opened is itself a repeat, so the window never gets a fresh press to act on. That is what we want. The other question-answering and dialog-closing paths (Y/N on the welcome screen, Escape and Space in dialogs, item activation in the options menu) still need a look and probably need the same guard.

The tests should send several auto-repeat presses for each key, and for keypad Enter include KeypadModifier. They should check that no window opened, the game timer is not active and YesButton is still showing. Then one real press should start the clock. The dialog tests should do the same for about, instructions and the options menu: the window stays open after the held key, and then Escape rejects it.